Pointing ReadFile at something that is not a regular file, such as a tape device, still opens it. On some devices the open alone has side effects, for example rewinding a tape. Such paths should be reported as unreadable without being opened at all.

Today the ReadFile constructor goes straight to ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A failed open maps ENOENT to State::Missing and everything else to State::Unreadable. Those flags keep us from blocking or grabbing a terminal, but they do not stop a device driver from acting on open, and a tape rewinding is the classic case. So the only answer is to decide before calling open. I stat the path first, and if it exists and is not S_ISREG, I set state_ to Unreadable with why_ "not a readable file" and return without touching fd_.

If stat fails I fall through to open on purpose. That way a missing path still reports Missing through the existing errno branch, and I don't have to duplicate that handling. stat follows symlinks, so a link to a regular file is still accepted. The stat and the open are not atomic, so the later fstat check on the opened descriptor (which I believe is there; it needs a look) must stay. fd_ presumably defaults to an invalid value so the destructor does nothing; I should confirm that too. Tests should cover three cases: a directory or FIFO comes back Unreadable with that message, a missing path stays Missing, and a regular file still reads. For the FIFO case, opening the FIFO must not be needed to get the result.